With background filling turned on, the code's own walks and commands into a folder get nothing. Selecting a path, for example, asks a node for its children, but the node only starts a background fill and returns empty, so the walk fails. This is worse when the user has already opened that node and its fill is still running. Only a node the user opens should fill in the background. When the code itself needs the children, it should get them all at once, each child once, with none arriving later.

Today ExpandNode serves two callers. CanExpand calls it when the user opens a node, and the code's own walks call it when they need the children. When zqstoBackgroundFill is set, ExpandNode starts a background expansion and returns at once. That suits the user but leaves a walk such as SetSelectedPathName with no children to search. I will move the decision into CanExpand. CanExpand starts the background expansion when the option is set, we are not designing, the node is not filled, and it has an absolute pidl and a bindable folder. ExpandNode becomes the synchronous path. I keep the hourglass in ExpandNode so it covers both branches. If a background expansion is already running for the node, ExpandNode must not fill it again, or the children would come twice. Instead it finishes that expansion.

The new FinishExpansion keeps calling ContinueExpansion with a flag that ignores the kChunkMs limit and skips the node->Expand(false) opening step. Between calls it waits on the worker's ready event. That wait has to answer sent messages, so the wait loop in the worker moves into a WaitReady method, which the list's WaitForFill can share. When the worker thread fails to start, the ready event must also be signalled, or the INFINITE wait hangs. The test should open a node with many subfolders, call SetSelectedPathName on its last child in mid-fill, and then check the selection, the full child list, and that pumping adds nothing more.